The data checker does not look at unlockable items in Scripts/BuildConsts.json. It never confirms that each item type's unlock message names a text that exists, that every song in "Songs" has a name text under the song prefix, or that an achievement rewarding a song names a real song that is also listed in "Songs". The profile stores read these constants, plus two unlock message box layers, and fall back silently when something is missing. Broken data therefore ships with no warning. The checker should report each of these faults, and a test should confirm that the built data supplies every key the stores expect.

The checker runs a fixed series of passes from its entry point: JSON files, constants, texts, fonts, layers, progressions and so on. None of them reads the unlock-related members of Scripts/BuildConsts. The profile store's own header comment says nothing there logs and every member falls back quietly. A typo in a message text key, a song without a name text, or an achievement rewarding a song that was renamed would go unnoticed until a player saw a blank or wrong message. The only place to catch these is the build-time checker.

I'll add one pass, run right after TextsCheck, that loads the document through DocumentGet("Scripts/BuildConsts") and returns if it isn't there. For each entry of "ItemTypeUnlockMessages" I pass the value to TextKeyCheck, with the member key as context. For song names I build the key from the "Song" entry of "ItemNameTextKeyPrefixes" plus each string in "Songs", and check it the same way. For achievements I read "RewardType" and "RewardID" with StringMemberGet. When the type is "Song", I run SongCheck on the reward and also look it up with ElementStringFind in "Songs". A reward whose assets exist but which isn't in the song list gets its own Report, because the unlock flow probably indexes through that list. I'm reusing the existing helpers rather than writing new lookups so the messages keep the same form as the other passes.

Edge cases come next. I'm assuming ItemGet on a missing member returns some empty value whose iterator is invalid and whose StringValueGet is null, since other code here chains ItemGet freely. That assumption still needs a check against JSONValue. Given that, a missing messages object or achievements object simply iterates nothing. The song loop guards on the prefix being non-null and "Songs" being an array, and it skips non-string elements. Achievements missing either string, or rewarding something other than a song, are skipped. Only songs get name-text checks for now. The other item types' prefixes exist, but their name sources are elsewhere.

The checker can't report a key that is absent, because absence is exactly what falls back quietly. For that I'll add a separate test over the real built data. It loads BuildConsts with JSONParser and FileManagerStdio from the test support folder. It asserts the type of each key the stores read: the profile name default, the volume and speed defaults, CardsMessyDefault, Songs, SongsUnlockable, SongsUnlocked, the two unlock objects and Achievements. It also asserts that both objects hold a string for Song, Background, CardFrontStyle and CardBackStyle, and that the MessageBoxOKUnlock and MessageBoxOKUnlockNamed layers have a Widgets.json. The parsed value gets freed with MemoryDelete before the file checks.

For the fault suite I'll add three cases that patch the healthy tree's BuildConsts by appending to its "SongsUnlocked" entry. The first adds a message naming a missing text "Unlocked". The second adds a "Song" prefix so that "SongTheme" is missing. The third adds an achievement "Win" rewarding "Gone". Each expects the offending key in the report, along with its section name or, for the third, the achievement's name. This relies on the healthy tree's BuildConsts containing that exact fragment, which I should confirm.

Nothing else in the checker has to change beyond the call in the pass list. The new test needs std::filesystem available in this file, which is worth confirming when it compiles.